The read engine's benchmarks measure formatting and a long reply of 1,000 comma-separated numbers read through the session's read buffer. They do not measure the common case: the driver scanning one short reply such as "12.5" from a string after a query. Parsing a double from a format that was parsed ahead of time also has no benchmark. We want benchmarks for both paths, with the short-reply scan set against a bare std::from_chars loop over the same text. That comparison shows how much the engine costs per query and tells us whether the work on decimal parsing pays off.

The benchmark file already pairs engine paths with their C library counterparts. BM_FormatDouble goes against BM_SnprintfDouble, and BM_FromCharsLoop1000 and a strtod loop stand against the 1,000-number read through CInstrBuffer. The header comment says the ...Parsed forms run a template parsed once, the way a member row does, but BM_FormatDouble has no parsed twin. I want to add BM_FormatDoubleParsed. It takes a static orx::ParsedWriteFormat::Get(":VOLT %0.15lg") and passes the same four kDoubles values to CFormattedIo::FormatToString. If the format fails it calls SkipWithError and breaks, the same way the existing benchmarks behave.

The bigger gap is the short read. The driver scans a query's reply whole from a string, and the read side is moving toward that path. ParseDecimal probably gets a fast exact route for plain decimals, ahead of std::from_chars, and the number reader gains views that tell it they reach the end of the response. None of the current benchmarks would show the effect, because the 1,000-number case is dominated by throughput and goes through the buffer. So I scan through CStringReader, the same reader the fuzzer and the lending tests now use for whole replies. Each iteration builds a CStringReader over a reply and runs VScanf with a static ParsedReadFormat for "%lf", which keeps format parsing out of the timing.

The values need some care. A single constant text would let branch prediction make the loop look better than it is. I rotate through four replies using i++ & 3, the same way kDoubles is used, and the replies vary in shape: "12.5", "-0.000125", "3E-07" and "250000". They are all plain forms whose digits fit within 2^53 and whose power of ten is within 22 of zero, so they should fall on the exact path. Their lengths, signs, exponents and integer-only form differ, so each one takes a slightly different route. BM_FromCharsShortReply uses the same array and calls std::from_chars directly. The difference between the two benchmarks is then the engine's overhead per query. I store the replies as a constexpr std::array of std::string_view, which needs the string_view include, and the scan needs the StringReader header. kDoubles is already used with & 3, so std::array is probably already included, though I should check.

These are benchmarks, so they assert nothing about speed. Both of them check the result and skip with an error on failure, which means a broken scan shows up as an error rather than as a very fast time. The header comment gets a third entry describing the short reply case. Correctness is pinned down elsewhere: the LentBytesReadAsByteByByte cases cover numbers that end at, before and across a view's last byte and at kMaxNumberText, and the fuzzer rescans each reply whole from a string.